The channel editing commands (cut, copy, paste, insert, delete, move up, move down) can only be reached from the menu. They have no keyboard shortcuts, and the menu lists no keys next to them. Someone working through the channel grid has to reach for the mouse every time they rearrange channels. These commands should work from the keyboard whenever the focus is anywhere in the grid, including inside an open text box or list editor. The menu should show the key for each command. Keys pressed outside the grid, such as in the channel dialog, must not touch channels. Plain Delete and Backspace must keep editing the cell's text.

Right now `ShortcutOf` returns key sequences only for the file commands like Save As and Exit. Every other command falls through to the default and gets an empty sequence. So the channel commands have no shortcut, and the menu entries in MnuCHEdit show no accelerator text. I want each channel command to get a shortcut from that same function, so the menu action and its displayed key come from one place.

Picking the keys takes care. Ctrl+X, Ctrl+C and Ctrl+V are the obvious choices for cut, copy and paste. But the grid's text boxes are QLineEdits, which normally handle those keys themselves. The grid's text boxes take no clipboard keys, so the grid can use them for whole channels. For insert and delete I avoid plain Insert and Delete, because Delete and Backspace have to keep deleting characters in the cell. Ctrl++ and Ctrl+- follow the spreadsheet habit for rows. For moving a channel, Ctrl+Shift+Up and Ctrl+Shift+Down keep clear of plain cursor movement, which already moves between cells. I'll note all of this in a short comment at the new cases.

The shortcut scope needs checking. If the shortcuts are window-wide, Ctrl+C in the channel dialog's Rx box would copy a channel. So the keys have to fire only when the focus is in the grid or one of its children. That probably means either a shortcut context tied to the grid or a check of the focus widget before the command runs. That part is outside `ShortcutOf`, so I still need to look at how the actions and their contexts are built. I also need to confirm that an open editor, whether a text box or a list, doesn't swallow these keys before the action sees them.

The tests sit in the channel commands suite and drive real key events with QTest. Each command runs from three starting points: a text box column (kColName), a list column (kColTxPower) and the ">>" column (kColDialog), which has no editor. For each one I reset the document, click the row, and check that the focus is inside the grid. Then I send the key, wait for the command timer to go idle, and compare the names in rows 1 to 6 and the current row. The expected results cover the edge cases. Cut at row 2 leaves an empty channel there. Insert pushes C2 to C5 down. Delete at row 4 leaves an empty channel there. Move up from row 3 ends on row 2. Move down from row 5 ends on row 6. Copy and paste run from each place too: copy row 1, paste on row 3, and expect C1 there. PasteNoPrompt and DeleteNoPrompt are set so that no confirmation dialogs block the test.

A second test pins down that plain Backspace and Delete still edit the text. It types End plus Backspace on "C2", then Home plus Delete. After settling, the command timer must be idle and channels 2 and 3 must be unchanged. A third test sends Ctrl+C and Ctrl+- to the dialog's Rx box and expects no valid clipboard and C2 still in place.

Finally, I check what the user actually sees in the menu. Each action's shortcut, in native text, must match strings like "Ctrl+Shift+Up". The open menu's accessible child items must report the same accelerator, which shows the key is really displayed and not just set on the action. These tests need the QAccessible and QTest includes.